Several test files run the same check once per shipped language, and each does it its own way. The play-layout tests loop over the languages by hand, switching language and adding a trace in every test. The dialog-text tests keep a private helper that also checks enough languages are loaded and switches back afterwards. I want one shared way to run a test body in every shipped language, used by both, so a new per-language test is short and behaves like the others. Test coverage and outcomes should stay the same.

Right now two PlayLayout tests, RecordStarsNumbersAndNamesKeepApartInEveryLanguage and MoveCounterMarksLeaveTheTextsAroundTheCountClear, each fetch the LocalizeManager. They walk its getLanguages() through a fixture method called languages(), add a SCOPED_TRACE of the suffix and call setLanguage themselves. DialogTextsTest has a template member, inEveryLanguage, that does the same. It also asserts more than ten languages are present and restores the previous language when it is done. This is one job written twice, and only one copy guards against a nearly empty language list.

I'm moving that helper into shared test support, in a namespace of its own. It will take the body and an optional minimum language count. DialogTextsTest then calls the shared version and passes a local constant of 11, which keeps its old "more than ten" guard. PlayLayout wraps each of its two loop bodies in a lambda passed to the helper and drops its languages() method. It passes no minimum, so it keeps its old behaviour of no count check. A shared function beats giving PlayLayout its own copy of the template, because a third copy would drift the same way these two already have.

I also drop the ThemesManager reset from the PlayLayout SetUp: destroying the singleton, recreating it and setting the configured theme. Its include goes with it. The test still needs theme sheets that are valid for the current director, so I have to confirm the shared fixture setup now does this. If it doesn't, these tests would pick up a theme left over from an earlier test.

One subtle point is flow control. In the old hand-written loop, ASSERT_NE(tutorial, nullptr) returns from the whole test. Inside a lambda it only returns from the body for the current language. Whether the helper then moves on to the next language depends on how I write it. Either result is acceptable for a test, but I should know which one it is. The helper's own count assert has a related effect: if it fails, the helper returns early and never restores the language. For the PlayLayout tests, the fixture's TearDown still sets the saved language back, so that case is covered. State captured by reference, like globals and the puzzle index, keeps working with [&].

No new test is needed. The check is that all the converted tests still pass and still name the failing language through the trace. It also helps to confirm that a build with fewer than eleven languages fails the dialog tests at the helper's guard, not quietly.